TSV output of the catalogue writes numbers in a fixed format that ignores the user's locale. Spreadsheets set to a locale with a comma decimal separator then misread the values. TSV exports and tab-separated clipboard copies should format numbers according to the user's locale. CSV and JSON output must stay locale-independent.

In the export path, WriteRows sends every row to the sink. JSON goes through RowJson(row).dump(), CSV through CsvLine(row), and TSV through TsvLine(row) with no formatting context. The TSV text therefore probably uses one fixed numeric convention, likely a dot as the decimal mark. The clipboard copy in CatalogueWindow::CopySelection builds its text with catalogue::TsvText(rows), so it has the same problem. TSV is the format people paste into spreadsheets, so it is the one that needs locale-aware numbers. CSV is different: a comma decimal mark would collide with its field separator, so CSV and JSON keep their current form.

I want the catalogue library to stay free of Qt locale lookups. I'll add a small surface helper, LocaleNumberFormat(), that reads the user's locale. Callers pass its result into TsvLine and TsvText as an explicit argument. That keeps the row formatting pure and easy to test. Both the exporter and CopySelection need to pass it, and both need the new include. Tests should feed TsvLine a comma-decimal format and a dot-decimal format and check the number text that comes out. They should also confirm that CSV output is unchanged and that a format using the tab character as a separator doesn't break the columns. I still need to check whether grouping separators ought to be suppressed.